BitBlt into or out of 4-bit and 1-bit bitmaps goes wrong when the rectangle does not start on a byte boundary. Pixels that share a byte with the target get overwritten, and reads from the middle of a byte return the wrong pixels. Copies at odd pixel offsets must change only the pixels they cover, and source pixels must be read from their exact bit position.

With 4-bit and 1-bit formats, several pixels share one byte. A copy that starts mid-byte has to touch only its own nibble or bit and leave the rest of that byte alone. My guess is that the raster path currently works out the byte for a pixel but not its shift within that byte. It then either writes a whole byte, which clobbers the neighbours, or reads from the high end of the byte no matter what the x offset is. I still need to check the exact read and write helpers for packed formats. The fix should be a read-modify-write: mask out the target nibble or bit, then OR in the new value, shifted by the pixel's position. For 4-bit the nibble depends on x being even or odd. For 1-bit the bit is 7 − (x mod 8), MSB first. Reads need the same shift. Rewriting whole bytes at the edges of a span would also work, but a per-pixel mask is simpler and covers spans narrower than a byte.

The test should place three pixels at offset 1 in a five-pixel 4-bit white row and check that both ends stay white. In 1-bit, a span starting at bit 7 should cross into the next byte: the first byte clears only its low bit, giving 0xFE. The second byte is 0x00, because red maps nearer black and the remaining bits lie past the ten-pixel row and read as 0. Reading a 1-bit source from pixel 6 should give white then black.